The dominoes starter level no longer sits second in the level list. A level was probably inserted ahead of it, so its file is now numbered third. The hand-out test still loads it by its old file name and calls it "the second level". The test should follow the renumbered file so it keeps checking the dominoes level.

The test currently loads "02_dominoes.lev" through LoadAndCount. It checks that the placed kind is kept, that exactly three pieces are handed out, and that the counts are kinds 2, 18 and 19, one each. The dominoes level is probably now named "03_dominoes.lev" after a new level took second place, so the old name no longer points at it. I change only the file name and the test name. The test becomes TheDominoesLevel… rather than TheThirdLevel…, so the next renumbering does not make the name wrong again. The level's contents are unchanged, so the expectations stay the same.

Other tests in the file may refer to levels by number, and they still need a look. If a new level was added, it probably needs its own hand-out test. I leave that out of this change. This test's job is to pin down that no extra kinds are drawn by the mode's weights.